The alarm editor quietly accepts values that the module cannot hold, and then writes something else. An upper limit of 40000 is read back as -25536. -65536 turns into 0. A relative alarm of 5000 spills into the pre-alarm control bits. A serial output of 16 wraps to 0. A fractional address is rounded to a different register. Typed text in a list box is taken as whatever item was last selected. Each field should accept only the values it can actually mean and refuse the rest with its allowed range. The user should never write bits they did not choose.

Today every numeric field but the addresses goes through fieldNumber with one broad span, RegisterMin to RegisterMax, which is -65536 to 65535, and it rounds fractions. That span fits the list positions of an .ALM file, where only the low 16 bits count. It is wrong for the editor's boxes. channelToRecord refuses anything outside that span for the limits, so 40000 passes and comes back signed as -25536. It builds register 2 as pre-alarm × 4096 plus relative alarm without checking either part against its own bits, so a large relative alarm carries into the pre-alarm. moduleControlToRecord takes the serial output mod 16, which hides a 16 as 0. The comment says only a missing selection and a negative serial output are refused.

Rather than one range for everything, I want a small range type per meaning, kept in one namespace so the header documents the layout. The limits are one register read back signed, so -32768..32767. The relative alarm fills the low 12 bits with its sign, so -4095..4095. The pre-alarm sits in the 4 bits above. Its low end is -8, not 0, because the module reports a register of 0x8000 and above as a negative pre-alarm, and what the module reports has to be writable back unchanged. The packed register 2 is then checked against -32768..65535 after adding, and rounding happens after the sum, as before. The serial output is 0..11, measured channels are 1..7, addresses are 0..AddressMax, and a raw register value is -32768..65535. I keep RegisterMin and RegisterMax but reword their comment to say what they are still for.

Rounding halves to even suits limits and alarms. It is wrong for addresses and counts: rounding 1.5 silently picks a different register. So I add a separate whole-number reader that refuses fractions with NotWhole, rather than give fieldNumber a flag. The switch value has the opposite need. It used to be rounded and range-checked, so 0.4 became off. Any number but zero should be on, unrounded, and only text that is not a number should be refused.

For the lists, -1 already means no selection. Typed text that matches no item needs its own marker, distinct from -1, so the refusal can say NotAnItem rather than NoSelection. The editor has to report that marker when a list's text is not one of its items. The probable route is its existing listChoice helper, falling back to the marker.

Refusals should carry the field's own low and high, so the message shows the right range. The refusal helper in the implementation takes a FieldRange for that. The editor's generic boxNumber splits into an address reader and a register-value reader, and the switch handler uses the new on/off reading. The doc comments on channelToRecord and moduleControlToRecord need rewriting to match.

Tests should pin the ends of each range and the values just past them: -32768 and 32767 as limits, 0x8000 reading back as -8 and writing back unchanged, a relative alarm of 4096 refused, and a serial output of 12 refused while a negative one still gives Negative. Measured channels of 0 and 8 should be refused, a fractional address should give NotWhole, and typed list text should give NotAnItem. The existing rows that relied on 40000 or -65536 being accepted no longer hold and must be rewritten around the new ends.